Today quillon-cli is tied to the GIS layers code, and through it to GDAL. Every use of the program pulls GDAL in, even commands that never touch a layer. GDAL is large and not always present, so a system without it cannot run the tool at all. Only the `capa` command should depend on the layers support. The other commands should work without it, and `capa --help` should still print its help. When the layers support is missing or cannot be loaded, `capa` should fail with a clear Spanish message and exit code 1. It should find the support both in a build tree and once installed.

Right now `RunCapa` calls `quillon::layers::LayerSystem` and `quillon::layers::TransformLayers` directly. The program therefore has to be linked against the layers library, and that library carries GDAL into every start of quillon-cli. The header says the layers code is kept apart so the engine stays with the standard library. That separation stops at link time, though, so the CLI as a whole still depends on GDAL. The fix is to make the layers code a module that is only opened when `capa` actually needs it.

I use `dlopen` rather than keeping a normal link with lazy binding or weak symbols. That is the only way the CLI can run on a machine where the shared object, or GDAL under it, is missing. I don't want to `dlsym` the C++ functions one by one, because their names are mangled. Instead the module exports a single `extern "C"` entry, `quillon_layers_functions`, with default visibility. It returns a static table of two function pointers. The pointers carry the same signatures as `LayerSystem` and `TransformLayers`, so the call sites keep their shape. The module is opened with `RTLD_NOW | RTLD_LOCAL`, so unresolved GDAL symbols show up at load time with a `dlerror` message. The handle is never closed, because the returned table points into the module.

To find the module I resolve `/proc/self/exe` with `readlink` and take its parent folder. I try `../layers/quillon_layers.so` first, for a build tree, then the installed relative path from `QUILLON_LAYERS_INSTALLED`, skipping any candidate that does not exist. The failure cases are these. If `readlink` returns nothing, the program cannot find itself. A file that exists but fails to open, or lacks the entry symbol, gives the `dlerror` text. If neither candidate exists, the message names `quillon_layers.so`. Each case becomes "no se pueden leer capas SIG: …" with exit code 1. The lookup runs after the `WantsHelp` check, so `capa --help` works without the module.

The build has to change as well. The layers code must become a shared module, `QUILLON_LAYERS_INSTALLED` must be defined for the CLI, the direct link must go, and libdl may need linking. The module side also needs the exported table and entry. Tests should cover four things: `capa --help` with no module present; `capa` with no module exits 1 and prints the message; the build-tree module is picked up; and the existing exit codes are unchanged, with 1 for "No se puede abrir" failures and 2 otherwise from `layer_system`.